The 2D renderer batches consecutive sprite, tile, line, point and rectangle draws by computing clip coordinates itself and holding the GL matrices at identity. It also caches each texture's wrap mode. Because of this, every 3D, shadow, lighting, shader, viewport and text path has to remember to end the run before it touches or reads the matrices. One missed call gives wrong geometry. I want the batching and the wrap-mode bookkeeping gone, so that 2D and 3D drawing always go through the real GL state and nothing depends on these hand-placed calls.

Right now the 3D helpers in this file, DrawCoordAxis, DrawDot, DrawLine, DrawAABB and DrawSphereGrid, each start with "if (renderer2D) renderer2D->EndDrawingRun()". The comments say they are "drawn with the GL's matrices". The same guard appears in RenderMD2, DoShadows, SpotLt, SetShader, Make3DViewport, ExtractFrustum, GlView's constructor, Text3D, EndPoly, SetScreen and Make2DViewport. Separately, RenderMD2 and EndPoly call UseWrap so a texture left clamped by a sprite goes back to GL_REPEAT. The header describes m_wrap and m_clamped, which track the mode by texture name. The cost is coupling: any new path that draws or calls glGet on the matrices needs the guard too, or it silently uses the identity matrices a run left behind.

I'm removing the mechanism as a whole: DrawingRun, InDrawingRun, EndDrawingRun, m_run and the run projection, plus UseWrap, MarkRepeat, ForgetTexture, ForgetAllTextures, RepeatAllTextures, DropClamped and SelectTexture. Hunting down the missing guards one at a time would leave the trap in place for the next path. Without the runs, the 2D draws have to load their projection into the GL themselves again. The sprite paths have to set their own wrap mode, and the 3D paths no longer restore it, so that needs a look. DeleteTexture stays and now only deletes and clears the name. In SetScreen, m_unit1Off is reset to false where ForgetAllTextures used to run, since a new context invalidates that too.

Tests should cover mixing sprites with each 3D helper and with RenderMD2. They should check that ExtractFrustum and GlView read the real projection after 2D draws, and that a texture drawn as a sprite and then on a mesh tiles correctly.